When the web form's service page finishes registration or saves a profile, it navigates to a special signal link. The form is supposed to catch it and show a single confirmation message. Today the form reacts while the browser engine is still deciding on the navigation. The same signal can also be reported more than once, which can produce duplicate confirmation boxes. The confirmation should appear exactly once per form. It should run only after the engine has finished with the request. The link should still match however its scheme is capitalised.

The form currently installs a TSignalLinkPage with a predicate that accepts the registered and profile-saved links. It connects the page's linkIntercepted signal straight to WebBrowserBeforeNavigate2. It is a direct connection within one thread, so the slot probably runs inside the engine's navigation decision. It then opens a modal MessageBox while the engine is still in its own call, with a nested event loop on top of it. Nothing stops the handler from running again if the link is requested a second time, so the message can repeat.

I want to use the page class shared with other service pages, ServiceWebPage, and give it a navigation filter instead of a predicate plus a signal. The filter receives the address as a string. I build a QUrl from it and compare it with the two constants. I return false for anything else so ordinary navigation continues. For a match I return true and post the handling with QTimer::singleShot(0, this, ...), so the form acts from the event loop after the filter has returned. A queued connection on the old signal would also defer the call, but moving to the shared page removes the special-purpose class from this form.

Deferring alone does not stop repeats, because two requests can queue two calls. So WebBrowserBeforeNavigate2 gets a SignalHandled guard that returns early after the first call. The header needs that member, starting false. On case: QUrl lowercases scheme and host, so a link written with a capital P still matches. The path is compared exactly, so the trailing slash matters. I should rewrite the comment on the constants to say this. I should check whether TSignalLinkPage still has other users. A test should pin down four things: one message for two requests, a match for a mixed-case scheme, ordinary URLs left alone, and the handler running only after the filter has returned.